The session-list tests spend three separate cases on one behaviour: a send selection that is refused. These are a missing project file, an empty selection (with or without an unknown program name), and a program name too long for the header. Each case sets up its own state and checks a slightly different set of things. Only the missing-file case confirms that no entries are produced. I want these refusals covered together, with the same checks applied to every one of them, so that a refused selection always yields no list and the right error.

Today `SessionListTest` has three tests about refusals. `MissingFileGivesItsErrorAndNoList` removes `main_demo.ldx.bin`, sends with the first flag set, and checks that `ok` is false, that `entries` is empty, and that the error names the file. `EmptySelectionIsRefused` loops over two empty selections, one of them carrying the unknown "O9999". It expects "未选定文件!", and it also checks that `forReceiving` with nothing chosen gives the same error. `ProgramNameThatDoesNotFitTheHeaderIsRefused` registers "O123456789", writes its .cnc file, and expects `无效的文件名 "O123456789.cnc"!`. The contract is the same in all three, but only the first checks that `entries` is empty.

I'll fold these into one test driven by a table of pairs, each a `Send` selection and its expected error. An empty expected string means "the message must mention main_demo.ldx.bin", because that error carries a path and is not fixed text. Each row is checked for `ok` false and empty `entries`, so the two cases that lacked the emptiness check now have it. I prefer this to keeping three tests and copying the `entries` check into each. The table makes it cheap to add future refusal cases with the same guarantees.

Because the setup is shared, the long program is registered and its file written, and `main_demo.ldx.bin` removed, before any row runs. The empty-selection rows and the long-name row therefore run with the binary already missing. That only works if `forSending` checks the files of the items actually selected. I believe it does, but I should look at the validation order to be sure. A stray file-missing error would otherwise show up as a mismatch in the long-name row. After the loop the test still asserts that `main_demo.ldx.bin` was not recreated, and it keeps the `forReceiving` empty-list check.

The test should pin down that every refused send yields no entries and the exact fixed messages, and that the missing-file message names the file. The project tests are being trimmed alongside this. That is separate from the consolidation here.